The render tool cannot report its own version. When someone files a bug or checks an install, there is no quick way to learn which release of tarvel-render is running or which effect plug-in it will load. A `--version` option is wanted. It should print the tool's name and version and name the configured effect. If that effect cannot be loaded, it should still exit cleanly and say why.

Today parseOptions handles --help, --jobs, --outdir, -o and the rest. Anything else ends in a ToolError, so `--version` is refused as an unknown option. I'll add a version flag to Options and parse it with noValue() the same way --help is parsed. run() then checks it right after the help check and before the plug-in load. The output has to start with "tarvel-render " and the build's version text. After that I try loadConfiguredEffect and print the effect's name and path. If the load throws ToolError, I print the reason and still return 0. A version query shouldn't fail just because the configuration is incomplete. The usage text also gets a line for the new option.

The parser tests are the ones I touch here. I'll add a case for --version and also pin down how positional names split between a single render and a batch, since nothing covers that yet. Two names stay INPUT OUTPUT and are not a batch. `-o x.flac in.wav` is a single input with that output. Three names with -j3 make a batch with jobs 3. `--outdir d -j 2 a b` makes a batch even with only two names. A separate run test should check the exit code and that the effect name appears in the output.